When a job finishes, the caller sits waiting while that job's plug-in instance is torn down, and teardown can be slow. The caller should be able to move on to the next job at once, with the instance cleaned up in the background. Rendered output must not change, and the renderer must not be destroyed while any of its old instances are still alive.

Right now `Render` builds a `HostedPlugin` on the stack, so the instance is destroyed when `Render` returns. That teardown probably goes to the hosting thread through `PluginHostThread::Run`, which blocks the caller until it finishes. I'll hold the instance in a `unique_ptr` with a deleter that queues `delete plugin` on the hosting thread without waiting. For that, the host thread needs a fire-and-forget `Post`. It keeps its own copy of the work in a heap `Task` and frees the task after running it. Posted work must not throw, because nobody is waiting to receive the exception.

The renderer's destructor then queues an empty job with `Run`. The queue runs in order, so once that job returns, every instance this renderer retired has been deleted before the binary is let go. The code suggests another speed-up: making the next job's instance ahead of time. I'm not doing that, because JUCE's VST3 hosting changes the process working directory while it creates an instance, and a caller resolving a relative path at that moment would look in the wrong folder. Tests should check three things: the bytes are identical whatever ran before, several renders back to back work, and destroying the renderer right after a render leaves no instance alive.